Several state problems in the processor need fixing. When the editor closes and empties the pattern-entry receiver, the plug-in stays in pattern entry, so played notes launch nothing. Walls hidden through the panic parameter come back after any wall rebuild: a mod-wheel wall target, a wall drag, or a second prepare. Loading a preset should show the walls and reset panic to 0. A time-scale change from the mod wheel in the middle of a block can make the step decision disagree with the filter update, which leaves Box2D with a stale proxy that later crashes. I want tests that pin all of these down.

The block-processing tests already cover pattern entry handing notes to the editor. The weak spot is what happens when the editor goes away. Closing the editor empties the receiver with setOnPatternEntryNote (nullptr), but pattern entry itself stays on. Notes then pass through without launching balls, and nobody collects them. Emptying the receiver should end pattern entry. Once it does, the existing test has to turn pattern entry back on before its last run, or the "emptied receiver is simply not called" check no longer exercises the case it means to. The new test checks that pattern entry is inactive afterwards. It also checks that note 62 comes out as a note-off followed by a note-on, the way a launch sounds, and that one ball exists.

Hidden walls are the second problem. The panic parameter turns the walls into sensors. Every path that rebuilds the walls probably builds fresh, solid fixtures and ignores that state. There are several such paths: the mod wheel driving the top or bottom wall, a drag of either width, and a second prepareToPlay. Patching each call site would be fragile. The hidden state should instead live in the processor and be applied wherever walls are built. One rebuild path is easy to miss, so I'll make this a parameterized suite with one case per path and readable case names. Each case asserts that the walls are still sensors and that the processor still reports them hidden. As a behavioural check, each case also launches a ball and counts note-ons over 60 blocks. If the walls are really hidden the ball passes through them, and the launch note-on is the only one.

A preset is meant to reset the scene. After loading one, the walls should be visible, and the panic parameter should read 0 so the host and the UI agree with the physics. Presets are probably looked up under the user's home directory. So the test uses a scoped test home from the shared test environment support, and it loads "Romantic" from there.

The time-scale bug is subtle. processBlock decides at its start whether the world steps in this block. Collision filters are only allowed to change in a block that steps. The mod wheel's time target can then change the time scale in the middle of the block, and the stepping code reads the new value. Suppose the start of a block says "step", a ball gets refiltered, and the changed time scale then skips the step. If that ball is destroyed before the next step, Box2D keeps a stale proxy and a later step crashes. The fix is to take the decision once per block and use the same time scale for both parts. A second check of the time inside the block would only move where the split happens.

The test for this runs 512 samples at 48 kHz with mod target 5. First a ball is launched at time 0.1, where a block does not step. Then ball collisions are enabled and time is set to 1.0. The next block carries a controller event at 0, which drops the time scale back to 0.1 partway through. The test checks that the time scale reads 0.1, that the ball's mask includes the ball category, and that the ball has moved. That confirms the block that changed the filters also stepped.

The fixes themselves belong in the processor and the flow code. Each test should pin observable behaviour rather than internals.